The C++ sources are inconsistent in brace style. Function bodies here, including helpers, the benchmark functions and main, open their brace on the same line as the signature. Other files follow the same habit, and constructor initializer lists are crammed onto the signature line. We want every function and constructor definition to put its opening brace on a line of its own, with initializer lists broken out one member per line. Behaviour must not change. This matters because a mixed style makes reviews noisy and hides real changes in the churn.

This file is a benchmark harness. It has a helper, countdowns(int n), in an anonymous namespace, several static benchmark functions registered with BENCHMARK, and a main that sets TZ and LC_ALL before it initializes the benchmark library. Every one of these definitions opens its body brace on the signature line. Control statements inside the bodies, such as the for loops, already keep their braces attached. So the rule I am applying covers function definitions only, not blocks in general.

The need is consistency across the project. The store, the JSON encoder and decoder, and the tests all get the same treatment. In the store, the constructor's initializer list moves to its own lines with a leading colon and leading commas, but this file has no initializer list. I keep the scope narrow: only the opening brace of each function definition moves. Statement braces stay as they are, and lambdas stay as they are, for example the name generator in the parameterized test instantiation. Moving those too would bloat the change and is probably not what the chosen style asks for.

I could apply the style with a formatter config, but a blanket reformat would also touch line wrapping, alignment and include ordering everywhere. That mixes unrelated churn into the history. Editing only the definition braces keeps this self-contained and easy to check by eye. A formatter config that encodes the rule can be added separately so the style stays put. Whether one exists already still needs a look.

I have some edge cases to watch. The BENCHMARK registration lines, including the chained ->Arg(20)->Arg(100000)->Unit(benchmark::kMicrosecond), are statements, not definitions, and stay exactly as written. The comment about 2026-07-05 and the kNow constant are untouched. The TEST and TEST_P macros in the test files expand to function definitions, so their braces move as well. This matches the other test files. Class definitions like the empty UnreadableCountdowns body stay on one line. PrintTo inside the namespace block also gets its own-line brace.

Beyond this file, the same transformation has to reach each source and test file that still has attached definition braces: the countdown store, the JSON module, and both test suites. The store constructor's initializer list has to be split out there too. I should also grep for any remaining definitions with a trailing brace, so nothing is left half-converted.

Since nothing is meant to change at runtime, the tests themselves pin down the result. The existing store and JSON test suites must build and pass unchanged. The benchmarks should still register the same names and arguments, which means BM_EncodeCountdowns with 20, and BM_DecodeCountdowns with 20 and 100000 in microseconds. A before-and-after build comparing object output is a reasonable extra check, but tests passing and a clean compile are the main signal.